The rule for whether a site's stored numbers are all finite is written twice. CheckError in the block-parameter check keeps its own copy of it, and the site runs' NamedEdge keeps another. Both look at each corner, the stored edge positions, the edge cosine and sine, and the edge length. If the two copies drift apart, the check could accept a site that the runs then refuse to read, or the reverse. The check and the runs should share one definition of what "finite" means for a site.

Right now CheckError returns kNotFinite when any vertex of the site fails the anonymous-namespace SiteVertexFinite. That function tests the corner point, every entry of m_Sphere.m_EdgePos, and m_EdgeCos, m_EdgeSin and m_EdgeLen. NamedEdge in CSyasenCheckSiteRuns has its own allFinite lambda that loops over m_Stored->m_pt and checks the same fields. NamedEdge's comment says the runs are read only from finite numbers because the check refuses the rest first. That promise holds only while the two copies agree, and today nothing ties them together.

The runs are the consumer, so I'll give CSyasenCheckSiteRuns a static ReadsFinite(const CKelHSite&). Its header comment will say which numbers the runs read. NamedEdge will call it, and CheckError will call it in place of its local helper, which I then delete. I'm not putting the shared helper in the check's file, because then the runs would depend on the check, and the dependency should go the other way. CheckError must keep its behaviour. A site with a NaN or an infinity in any edge position, in the edge direction or in the edge length still has to give kNotFinite. The static_assert tying kNotFinite to CKelHSite's code stays as it is. A test should give a site with a single non-finite m_EdgePos entry, and then a site with a non-finite m_EdgeLen, and confirm that CheckError reports kNotFinite for each and that NamedEdge returns the stored edge unchanged.